Setting a file's times through a handle keeps only whole seconds, and reading times back drops the fraction too. File times have 100-nanosecond ticks, so installed files get the wrong time and a repeat install rewrites files whose time has a fraction of a second. Every tick should be kept.

Today `SetTimes` turns the last-write time into whole seconds with `SecondsFromFileTime` and passes `{seconds, 0}` for both access and modification to `futimes`. `GetTimes` likewise reads `st_mtime`, `st_atime` and `st_ctime` through `FileTimeFromSeconds`. Any fraction is lost both ways. The `timeval` form of `futimes` only carries microseconds, so it could never hold a single 100 ns tick anyway. I'll switch to `futimens` with a `timespec` whose `tv_nsec` is the tick remainder times 100. On the read side I'll add `tv_nsec / 100` from `st_mtim`, `st_atim` and `st_ctim`, so both directions round-trip exactly.

The test I'm renaming to `SetTimesKeepsEveryTick` should use a time of 9999999 ticks past second zero. That is the largest remainder possible, so it checks that nothing rolls over into the next second. It must see `tv_sec` 0 and `tv_nsec` 999999900 on both mtime and atime. The installer tests that expected fractional times to be rewritten on a second install need to expect no write instead.